On a typical Linux desktop with btrfs, the subvolumes @ and @home are mounted separately at / and /home. The drive list should show these as two drives, because to the user they are two places. A bind mount of a folder inside one of them is only another view of data that is already counted, so it should not appear as a drive. The mount table gives both subvolume mounts the same device number, so this layout is easy to get wrong. It needs a test that sets up the layout for real and checks the result.

The existing btrfs test, AnUnmountedBtrfsSubvolumeIsAnOrdinaryFolder, does all its setup inline. It creates a sparse 256 MiB image with truncate, runs mkfs.btrfs on it, and then, inside with_private_mounts, loop-mounts it on "top". It creates the subvolumes sv and sv2 with BTRFS_IOC_SUBVOL_CREATE. That test covers scanning a folder tree. Nothing yet covers scan::list_drives with subvolumes that are each mounted on their own. That is the layout most btrfs desktops use.

The difficulty is that the mount table reports a single device number for both subvolume mounts. Any logic that treats one device number as one drive will merge / and /home into one entry. A bind mount carries the same device number, so code that splits entries too freely would show the bind mount as a third drive. The fix in list_drives probably has to separate a subvolume mount from a bind mount, using the mount root or the subvol option rather than the device number. I still need to check exactly what list_drives reads before I settle on the expected behaviour. This test only pins down the outcome.

I want the new test to reuse the image setup and not copy it. I'll move the image creation into one helper and the mount-and-create-subvolumes step into another. The first helper returns an empty string when it cannot make an image, and the caller skips. That changes one detail: a truncate failure now skips the test, where today it fails with "sparse image". I accept that, because an odd temp filesystem is an environment problem and not a product bug. The skip message becomes "cannot make an image here" so it covers both causes. The mount helper returns the same kSkip string when loop mounting is impossible, and a failed("subvolume") message when the ioctl fails. Both callers return that string from the child unchanged, so SKIP_IF_ASKED keeps working. The helper creates "top" with std::filesystem::create_directories rather than t.folder, since it only receives the TempTree by const reference.

The new test creates the folders root, home and share. It mounts the top level, creates @ and @home, and makes the folder @home/u. Then it unmounts the top level, so only the two subvolume mounts remain visible. It mounts each subvolume with "loop,subvol=" on root and home, and bind-mounts home/u onto share. To loop over the pairs I use structured bindings over std::pair, which needs <utility> and <initializer_list>. Everything from sentence 28 on runs inside with_private_mounts, so nothing leaks into the host's mount table.

For the check, I keep only drives whose root starts with the temp path. That filters out the machine's real drives. I strip the prefix and join the results with spaces. The expected value is "/home /root ". The test mounts @ before @home, so this order assumes list_drives returns drives sorted by root rather than in mount order. I should confirm that before I rely on it. The string checks two things at once: share is absent, and the two subvolume mounts are not merged.

For edge cases: if the loop mount of a subvolume fails after the top-level mount worked, I report a failure and not a skip. The machine has already shown it can loop-mount btrfs, so a failure there is real. An unmount failure is likewise reported as failed. The production change to list_drives lives in another file and is what makes this test pass.